Two things go wrong today. A model whose group gives an element a zero, negative or missing Young's modulus, area or thickness is still solved, producing a structure that cannot exist instead of an error naming the group and record. And the size check compares against total physical memory, not what is actually free now.

Right now `run` hands each element record straight to `dispatchElement`, so group properties are never validated before stiffness is formed. `elemprops` only reports an undefined group, and only runs when the group changes. I'll wrap the dispatch in a lambda that first calls a new shared step, `checkgroupprops`, declared next to `elemprops`. It reads `rec.group`, the group of the record just read, rather than the cached `elgroup`, so every record is checked and the failure can name the element record (`icounter`). Springs (eltype 16) take their stiffness from a matrix and are skipped. Out-of-range groups are left for `elemprops` to report. Writing the tests as `!(e > 0)` also catches NaN. The message says "area" for two-node elements and "thickness" otherwise. Tests should cover a zero-modulus group, a negative-thickness plate, and a spring with empty properties that still passes.

`fitsInMemory` currently compares against `_SC_PHYS_PAGES` times the page size, which overstates what can be allocated on a busy machine. I'll read `MemAvailable:` from /proc/meminfo, which is in kB. If the file or the key is missing, as on older kernels or non-Linux systems, parsing simply runs out and the sysconf path remains the fallback.